The directory tests only list a folder opened by path. Nothing checks a listing opened from an already open folder handle, and that path is being reworked. Such a listing should give exactly the same entries and attributes as the path listing. Each listing made from the same handle should start at the folder's beginning, whatever earlier listings have read. A listing should also keep working after the handle it came from is closed. The test should pin these guarantees down so the rework cannot quietly break them.

Today `DirectoryList::Open(const FolderHandle&)` duplicates the handle's descriptor with `F_DUPFD_CLOEXEC`, wraps it with `fdopendir`, and calls `rewinddir`, because the duplicate shares its position with the handle. I am moving the listing off `DIR` to reading entries with `getdents64` through a descriptor of its own. For the handle case, that descriptor comes from `openat(handle, ".")`, which has a position of its own. If that fails with `EACCES` (a folder that may be read but not searched), it falls back to a duplicate rewound with `lseek`. The rewind no longer happens implicitly, so the test has to guard the "starts at the beginning" promise explicitly.

In the existing test I add a second phase after the path listing. It opens a `FolderHandle` on the same folder and opens two `DirectoryList`s from it. The first is read to its end before the second is opened. If the position were shared, the second would then start at the end and come back empty. The second also finishes its listing only after the handle has been reset, which checks that it owns its descriptor. Both results must equal the map from the path listing, including `.` and `..`.

To avoid repeating the loop three times, I pull it into a helper that collects names to attributes. The helper also asserts that the failure kind is `None` at the end, so each listing is checked for ending cleanly rather than failing. The test now needs `<memory>` for `std::make_unique`. The `EACCES` fallback goes untested here; it probably needs a folder without search permission, which is awkward to set up reliably.